When a drop-down list is open inside a dialog and the user presses Back, the soft-key bar takes the key for itself. It cancels the whole dialog when it should only close the list. Back pressed over an open list should go to the list, so that only the list closes and the dialog stays up.

Right now FilterKey treats VK_TBACK the same as VK_TSOFT1 and VK_TSOFT2. If the bar has overridden the key, the bar's owner gets it as WM_HOTKEY, and in the account dialogs that ends the dialog with IDCANCEL, or sends a backspace when a text field has focus. Nothing here checks whether a combo drop-down list is being tracked, even though that list expects to take Back itself. The dialog module can now report an open list through dialog::ComboListOpen, so before the usual filtering I return false for Back whenever a list is open.

The edge case is the key release. The list probably closes on the press, so by the time the release arrives ComboListOpen is already false. The release would then reach the bar and could delete a character from the text field that now has focus. So I remember on key-down whether the press landed over a list, and route the matching key-up the same way. I clear that flag with std::exchange. A test should pin down three things:
- Back down and up while a list is open closes only the list.
- Back with no list open still cancels the dialog, or deletes in a text field.
- The soft keys are unaffected.